Several craft behaviours need pinning down by tests, and some probably need fixing. A second shield in the same run should behave exactly like the first, and the craft should fly through a wall while shielded. A new run started from the pause page while shielded should draw the ship white and still end the shield on the original schedule. The record banner should stand where the best run ended. A refused move past the outer lane should never leave the craft off the track, not even for one frame. These are things players see directly, and they regress easily.

The craft tests already cover the shield's timeline: after powerUp the ship turns black and plays SHIELD_BEGIN. The warning starts at frame 576, the white flashes come every 32 frames, and the shield ends at frame 704 with SHIELD_END. The test only ever runs one shield, though, and the track is left to do whatever it does during 800 frames. Nothing checks that a second pickup in the same run restarts the timers and colours cleanly. That is where leftover state, such as a stopped warning timer or a stale flashWhite, would most likely show up. I want the same expectations to hold twice in a row.

To run the timeline twice in one run, the craft has to survive the first pass. I plan to clear the walls before every frame so the track cannot kill it once the shield is off. I will also place one wall right in front of drawPosition at frame 300 to show that a shielded craft flies through it. The loop can stop at 720 instead of 800, because the end at 704 is the last change expected. At the end of each pass I assert that the craft is not dead, since a dead craft would make the second pass meaningless. Adding the wall relative to drawPosition needs the vector operators from ZqVectorOps. I still need to check that the fixture has a clearWalls helper next to addWall, and add one if it does not.

A run can also be abandoned from the pause page while the shield is on, and the next run then begins. The behaviour I want is that the shield keeps its remaining time and ends exactly when it would have, at frame 704. The ship should be drawn white straight away, with flashWhite at 1 and bodyColour.x at 1.0, instead of starting black. So startRun probably must not reset the shield timers, but it does have to set the warning-style colour. The test powers up, runs 192 frames, calls startRun, and then counts frames until the shield drops, with a cap of 2000 so a shield that never ends cannot hang the test.

The record banner is placed by laneModeResetObjectPositions and read back with getBannerPosition. I want to pin the threshold exactly. With a bestScore of 0 or 9.9 the banner stays at x 10. With a bestScore of 10 it moves to minus bestDistance, which is -500 for a distance of 500. In every case y and z stay 0. The 9.9 and 10.0 cases bracket the comparison, so an off-by-one between less-than and less-or-equal would fail.

For the refused move past the outer lane, the existing test already checks that the craft banks and that position.z stays at 3.0. What it does not say is whether laneOffset or laneIndex moves briefly before being refused. I am adding a check that laneOffset.z is 0 right after the touch, and that laneIndex is 0 on the following frame. An index that goes out of range even for one frame could be read by collision or drawing code.

Related coverage in the collision tests probably comes with this work. It checks that the frame's update itself sets vulnerable to false while shielded, rather than the test setting it by hand. It checks that a power-up is tested before a wall, and that wrecked enemies are flown through. I should keep the craft tests consistent with those: here, the shielded wall at frame 300 relies on the same per-frame rule that the shield keeps walls untested.